When a transmission is cut short mid-over, the local echo of sent text goes wrong on the next over. The echo decoder keeps half-decoded bits from the cut frames and also decodes the idle frame the next over begins with. So stray or garbled characters appear before the new text, and the operator can no longer trust what the echo says was sent.

Today VaricodeEchoDecoder::Bit shifts every decoded bit into accumulator_ and acts whenever the low two bits are zero. Nothing clears it between transmissions. When the modem cuts an over short, the frame builders are reset, but the echo decoder still holds the tail of the abandoned frames in accumulator_ and possibly partial text in echoText_. The Viterbi decoder feeding it also still has kViterbiDelay bits of the old transmission in flight. After those comes the idle frame the restarted builder emits. All of that would otherwise be echoed as if sent.

I want a Restart(skipBits) on the decoder that zeroes accumulator_, clears echoText_, and sets a skip_ count that Bit consumes before decoding anything. Just clearing state would not be enough, because the stale Viterbi output and idle-frame bits still arrive afterwards. I prefer this to a reset and a resync on the decoder side because the modem knows the exact count when it cuts over: kViterbiDelay plus half the coded symbols of one frame. A test should cut mid-character and check that the next over echoes only its own text.